The masking summary only reports shared strings, cells and shape texts. Now that numbers, dates and plain-text cells can be masked in place, the summary says nothing about how many of them were masked. It also gives no warning when such cells in the mask columns stay readable because a mask character is set to "none". Users need both, in Japanese and English, so they can trust the report.

At present `report_counts_text` returns either the counts-with-cells message or the plain counts message, and nothing else. `report_warning_texts` handles header-not-found, header-masked and the unmasked-string kinds, but has no case for the new `WARNING_UNMASKED_VALUES` kind. I will build the base text first. When `values_masked()` is above zero, I append the new counts_values message after a separator: "、" for Japanese and ", " for English. That message takes numbers and dates together as one count, and text cells as a second. I prefer this to adding more combined message variants, because the value counts apply with or without the cell count.

For the warning, the count comes from `report.values_left` and not from the warning itself. The parts list goes through `printable` joined by ", " as the other kinds do. Then I `continue`, so it never falls into the header branches. A test should pin down that no value suffix appears when nothing was masked. It should check the suffix separator in each language, that dates are summed with numbers, and that the unmasked-values warning shows the count and the sheet list.